The test helper that builds archives for install tests can only write zip files, and the extractor it exercises is named for zip alone. Installs now accept other archive formats, such as tar, tar.gz, tar.bz2 and 7z. The tests need to build those formats too, so every format gets the same hostile-archive coverage.

Today every test that sets up an install, whether by the Install action, a drop, the full-disk case or the one-command-at-a-time case, builds its archive through zipmaker::write from the zip maker support header. That helper is tied by name and purpose to zip. The extraction test also names ZipExtractTest and includes the zip extractor header. The probable plan is to rename the helper and have it choose the format from the file's suffix, so existing callers that pass ".zip" keep getting zips. Keeping a separate maker per format would spread the same entry list and error reporting across several helpers.

In this file the change is mechanical. The include moves to the archive maker header, keeping its alphabetical place, and the spa.zip install case calls archivemaker::write with the same single entry. The rest of the test stays as it is. Other callers, and the Entry alias in the hostile-archive tests, need the same rename. Those tests should then check link entries, encrypted 7z, nested archives and oversized entries in each format.